Inside a `for` statement header, the parser's error-recovery stop sets are wrong. This applies at the first position of the header, in both the plain and the before-`else` contexts, and in the update part. A phrase called there should hand on what can begin the loop body and an expression, plus whatever can continue that phrase up to the header's `;` or `:`. The type and init parts should hand on nothing. In the update part, a statement expression cannot be followed by an operator, so its set should reflect that. Correct sets matter because they decide where recovery resynchronises after a syntax error in a loop header.

The level-1 override table, `kLevel1Overrides`, already pins stop sets for positions where the general computation is not good enough. An example is the `CONSTRUCTOR_BODY_START` entries for `this` and `<`. Each entry names one or more contexts separated by a newline, a space-separated list of called symbols, an index, and the set to hand on. Nothing in the table covers `for` headers today, so those positions get whatever the default computation produces. That result does not separate the cases a header needs: a name that might begin a type, a primary, or an assignable left-hand side.

I am adding overrides rather than changing the general computation. The table is the mechanism the code already uses for context-specific exceptions, and reworking the algorithm could shift stop sets elsewhere. Both header contexts get the same entries through one combined context string, so they cannot drift apart.

The groups come from what can legally follow each call. Primary starters such as `new`, `OpenParen`, `PrimaryNoNewArray`, `super` and `void` hand on a shared primary set. `super` and `void` also have index-1 entries, and the `void` one adds `class` for the `void.class` case. `FieldAccess` and `ArrayAccess` can be assigned, so they add `Eqsym`, the compound operators and `Casym`. Postfix forms and `LeftHandSide` add only `Casym`. A `Name` at the header start might be a type, so it also allows `.`, `:`, `<`, `?` and `Obsym`. `PrimitiveType` and `ClassOrInterface` add `:` for the enhanced `for`. `Type` and `ForInitOpt` hand on nothing.

In the update part there is no declaration. `Name` therefore joins the assignable group, and `PrimitiveType` probably moves into the primary group, as in `int.class`. The postfix group hands on `STATEMENT Casym Cpsym`, and `StatementExpressionList` hands on `STATEMENT Cpsym`, because the update ends at `)` and no operator can follow. `ForUpdateOpt` hands on nothing.

These entries depend on the macros `FOR_HEADER`, `FOR_HEADER_BEFORE_ELSE`, `FOR_UPDATE`, `FOR_PRIMARY` and `FOR_FOLLOWS`. I still need to check whether they exist, define any that are missing before the table, and `#undef` them next to `AT_NAME`. Tests should check a few things: the two header contexts give identical sets, and `super` and `void` at index 1 differ only by `class`. `Name` should get the extra type-continuation symbols in the header but not in the update. Finally, `Type`, `ForInitOpt` and `ForUpdateOpt` should produce empty sets.